Writing an empty text with write_sealed and reading it back with read_sealed fails with "its checksum does not match". The reader checks the checksum line alone against a different sealed text than the writer probably used for an empty body. Empty texts should round-trip like any other, so callers can seal and recover them.

Today body_length takes the checksum line as the last line of the text. It finds the newline before it and computes the checksum over the text up to that point. When there is no earlier newline (start is 0), it swaps in "\n" as the sealed text, following Python's rpartition habit of treating the missing body as a lone newline. The writer, when it seals an empty text, probably checksums the empty string and writes only the checksum line. So the two sides disagree, and the read fails. I want the reader to checksum exactly what precedes the checksum line, text.substr(0, start), in every case.

For start greater than 0 this is the same prefix as before, so non-empty texts verify unchanged. Only the empty case moves, from "\n" to "". That lets me drop sealed_text and rewrite the comment to describe the rule itself rather than Python. I will also reword the last_lines comment so it no longer relies on rsplit and simply says the lines come last first. I still need to check that sealed() really seals the empty text as "". A test should write "" with write_sealed, then read it back with no notes and expect "".